Top-level windows on the GTK backend cannot be minimized or given an icon. The program has no way to send a window to the task bar, to ask whether it is currently minimized, or to set the window's icon image. These need to work the same on the headless test backend, and a minimized window should count as restored again once the program raises it. The press-to-move hand-off to the window manager is no longer wanted.

Today the window interface offers `BeginMove`, which replays the last primary press (`pressRootX_`, `pressRootY_`, `pressTime_`, recorded in `OnButtonPress`) into `gtk_window_begin_move_drag`. It offers nothing for minimizing or for an icon. I am dropping `BeginMove` and its press bookkeeping along with the headless `MoveCount`. In their place I am adding `Minimize`, `IsMinimized` and `SetIcon` to the interface, the GTK window and the headless window. Any callers of `BeginMove` still need a look.

For the minimized state I could trust only the window manager, through a "window-state-event" handler that watches `GDK_WINDOW_STATE_ICONIFIED`. Without a window manager, though, or with one that ignores `gtk_window_iconify`, the state would never change, and the program would think the window was still up. So `Minimize` sets `minimized_` itself before it iconifies. The state handler overwrites the flag only when the iconified bit is in `changed_mask`. `Raise` clears the flag after `gtk_window_present`, but only when the window is visible. A hidden window keeps its flag, since raising must not show it.

`SetIcon` copies the cairo surface into a pixbuf. A null image, or one that cannot be copied, leaves the window with no icon. Tests on the headless window should check that `Minimize` sets `IsMinimized`, that `Raise` clears it, and that `HasIcon` follows whether an image was given.